Each poll tick currently runs on the window's own thread, so every wait for a reply on the serial line freezes the controls and the chart. The line work should happen away from the user interface, with the window only showing what a tick found. The tick's logic should also be usable without any window or view object, so the fuzz harness and benchmarks can drive it directly and check its output. The serial-port interface still asks every port for a read-all mode that no longer means anything, and that should go.

Today `rdacq::PollCycle` is built from the link, the meter state and a `PollView`. `RunTick()` talks to the line, then pushes its findings into the view: device info, link stats, measurements, counters, harmonics. It also asks the view for the selected harmonic item partway through. The fuzz harness models this with a `CheckingView`. Its `show*` overrides assert that what arrives is sound, and its `harmonicItem()` draws a value from the script port's bytes. The benchmark has a similar `TextView` that just keeps the texts.

That design is what pins the tick to the GUI thread. The view calls are mixed in with line I/O, and the harmonic query reads a widget in the middle of the tick. I could keep the view interface and marshal each call across threads, but then the tick would block on a round trip to the GUI thread just to learn the harmonic item, and there would be one hand-over per call. Instead I want the tick to be a plain function. It takes the link and a `TickInput` holding what the window knows beforehand, namely an optional byte and the harmonic item. It returns a `TickResult` in which every section is optional, because a tick may fail early or skip parts. The cycle then keeps only the meter state. The link becomes a parameter, so it can live on a worker while the window applies the result on its own thread.

In the fuzzer, the view class becomes a `CheckTick` function that checks whichever sections are present. The existing checks keep their bounds: rate between 0 and 100, scale between 0 and 4, bar value not above its maximum, chart[0] zero, energy texts 1 and 3 starting with '-', counters parsing as unsigned. I add one new check: when measurements are present, the reading must be present too. The harness now draws two script bytes per tick, one for the item and one whose low bit decides whether the optional byte is 1 or empty. That way both input shapes get fuzzed, and the loop of two ticks keeps the old coverage.

Separately, `setReadAllMode` goes from `SerialPort`. Every implementation's `readAll()` already takes everything waiting, so the fake port here drops its override. The other ports, `OpenPort` and the interface comments need the same edit. The benchmark has to switch to the new `RunTick` signature and keep the result alive with `DoNotOptimize`. The window-driven benchmarks probably need to wait for the worker after each tick.